The fuzz targets reach file helpers such as WriteRealFile and EmptyFolder through aliases that the shared fuzz header re-exports from the test helpers. That leaves two names for the same function, and a reader can't tell which one is meant. The targets also wrap small things like trimming a value or laying out a cache folder in helpers that are used once, often in a single spot, which pulls the reader away from the check being made. The targets should call the test helpers by their real names and keep one-off steps inline, with the same behaviour as today.

In this target, the settings value is compared several times against Trimmed(value). Trimmed is a helper in an anonymous namespace that calls Trim with " \t\r\v\f" on every call. The settings-file branch writes the input text with fuzz::WriteRealFile, and that name only exists because the fuzz header carries a using-declaration for test::WriteRealFile. The header is dropping those aliases for EmptyFolder, LiesBelow and WriteRealFile, so every fuzz:: spelling of them stops compiling. Here that means one call becomes test::WriteRealFile. The same fix applies to the squid and winproxy targets. In the wingate target, LayOutCache can be inlined into its only caller.

For the trim, I'd rather compute the value once than keep a helper. I'll add a local const string `trimmed` right after the inputs are read, built from Trim(value, ...) with the same character set, and keep the comment that says what the settings file keeps. The three comparisons then read it directly. The empty case must keep its meaning: when the trimmed value is empty, GetIniValue should return the "\x01" default, and otherwise the trimmed text. I could have kept Trimmed and only fixed the namespace, but a one-line wrapper used for one value buys nothing. Computing it once also makes clear that the read-back checks and the file check compare against the same string.

Nothing about what the fuzzer checks should change. The refused-value path still requires the text to be unchanged. The set value still has to read back both in memory and after a reparse. The file write still has to succeed. After the edit, I need to check that no other fuzz target still spells fuzz::EmptyFolder or fuzz::LiesBelow, and that every target builds.